The benchmark harness no longer builds against the reworked search wizard, and it reaches too deeply into the wizard's internals anyway. It implements host callbacks that are going away, it adds the root folder by editing page one's list widget directly, and it reads page three's search state through a public member. The harness should use the wizard's supported surface: one end-of-search notification that carries the unreadable-file list, a proper way to add a folder and read search progress, and the new constructor. Its output and measurements should stay the same.

Today CBenchHost overrides UpdateTitle as a no-op and SetUnreadableFiles, which takes a vector of CUnreadableFile by value and prints how many files could not be read. The wizard is constructed from the host alone. To seed the search, main calls a free AddFolderRow on page one's m_listFolders. The wait predicates and the cancel report read page three's m_state fields directly: m_bMatching, m_files.GetSize() and m_nProgressPos. That couples the benchmark to widget layout and to the page's private bookkeeping. The wizard side is being reshaped so each of these becomes an interface call, so the harness has to follow.

I'll replace the two old callbacks with a single OnSearchEnded override that takes the outcome by const reference. It prints the same "%zu file(s) could not be read" line when the outcome's unreadable list is non-empty. I'm dropping UpdateTitle entirely rather than keeping a stub, because a stub marked override would fail to compile once the base no longer declares it. The wizard gets a default-constructed services object. I'm not building a custom one because the benchmark wants the ordinary behaviour. The folder goes in through page one's AddFolder so the page keeps its own list consistent. All reads of search state go through GetSearchState(). I'm assuming that accessor returns a reference to the same atomics and file collection, so the load() calls and GetSize() behave as before. That assumption needs a look to confirm it isn't a copy, because the polling loops depend on seeing live values.

Still to check: that CSearchOutcome's unreadable member is a container with empty() and size(), and that no other host implementation in the project still overrides the removed methods. When it runs, the benchmark should print the same phases. Cancelling while collecting should still report a non-zero nSoFar. The contents-match phase should still observe progress above zero before it cancels, and the unreadable-file line should appear only when files were actually skipped.